The photo-folder operations (renaming a photo, saving a crop) report their errors only in hard-coded French. Those messages cannot be translated, so a user running the interface in another language still gets French text when a rename is refused, clashes with an existing file, fails for a system reason, or when a crop comes out empty. These messages should follow the interface's language like the rest of the application. The French wording stays the source text, and callers and tests that compare against it should keep working.

Today renamePhotoFile builds its failures from kRenameInvalidMessage, kRenameExistsMessage and kRenameFailedMessage. These are inline QString constants in the header, made with QStringLiteral. saveCroppedPhoto builds its empty-crop message inline with QStringLiteral. None of this passes through Qt's translation system, so lupdate never extracts the strings and nothing can replace them at run time.

For the inline message I give the anonymous namespace a small Text struct carrying Q_DECLARE_TR_FUNCTIONS(PhotoFolderRules), and call Text::tr. This follows the pattern used for the import, trash, replace and rotation code. The three rename constants are harder. They are public, and probably something (tests, perhaps) compares against them. Turning them into tr calls at static-initialization time would freeze whatever language is loaded before the translator exists.

So I keep the constants as the French source text, marked with QT_TRANSLATE_NOOP under the same "PhotoFolderRules" context so lupdate still finds them. I add renameExistsMessage(), renameInvalidMessage() and renameFailedMessage() in the header, which translate the constant at call time with QCoreApplication::translate. The context string has to match the Text struct's exactly, or the catalogue splits in two. Both the header and this file need <QCoreApplication>. The header comment loses "French".

A test should check that, with no translator installed, each rename failure still equals the constant with its arguments filled in. That covers the invalid names "", ".", "..", and any name holding "/", plus an existing target. It should also check that an empty crop still yields the same French text.